On the send-order screen, ticking a line, tapping "+" or "－", or changing a line's serving mode redraws far more than it needs to. The whole list is sorted and drawn again and every row is rebuilt. Each of these actions should update only what it changed, leaving the other rows and the list untouched, so the screen stays quick and steady on long bills.

Today every change to the cart goes through updataShopCartInfo. It sets the select-all indicator, sorts and redraws the whole list, and refreshes the money line. That is right when lines are added, removed or the tabs switch. It is wasteful for a single tick or quantity change, and it rebuilds every row widget. I want a narrower entry point that takes the changed ShopCartInfoPtr and whether the tick changed. It redraws that line's row and the money line. For a tick it refreshes the select-all indicator and the tick on the line's group header in place of the money line, since a tick probably leaves the totals alone. If the list does not currently show the line, it falls back to redrawing the whole list rather than guessing. I pull the select-all computation out into a private showSelectAll taking the ShopCartOper, so both paths share it. The header now needs ShopCartInfoPtr, so it includes cart/ShopCartInfo.h instead of forward-declaring ShopCartInfo. The callers in the cell handlers still need to switch over.

A test should tick one line and check that the row's tick, its group tick and select-all all update. Select-all should stay unticked until the duck is ticked too. It should then tap "+" and "－" and check the quantity, the row total and the money line. It should also toggle the duck's serving mode. Throughout, the table's reload count must not move and every other row widget must stay the same object.